The packet driver factory takes only a backend name, so the service cannot pass settings to the nfqueue backend. It cannot choose the hand-back mark bits, cannot give it a state folder for recovery after a crash, and cannot route its warnings into the core's log. The driver interface also assumes one frame source per adapter, which leaves a busy tunnel adapter on a single kernel queue and a single reader. The service should be able to configure the backend when it creates it, and to read an adapter's traffic from several queues. The memory backend and existing callers must keep working unchanged.

Today the interface hands out a single FrameEventFd per adapter, and frames come from ReadPackets and are flushed with FlushQueue. The nfqueue driver is fixed at one kernel queue per adapter. That is the limit: one reader per adapter in tunnel mode. The options struct on the nfqueue side is gaining queues_per_adapter, state_dir and warn. CreatePacketDriver(std::string_view) is the only way the service builds a driver, and it calls the nfqueue driver's default constructor, so none of these options can reach the driver.

I'm adding a small settings struct to the factory that carries the mask, queues per adapter, state folder and a std::function warning callback. It gets a default argument, so current callers and the memory backend need no change. For the interface I'm adding virtual queue methods with defaults rather than pure virtuals. QueueCount returns 1. QueueEventFd, ReadQueue and FlushQueueAt pass queue 0 to the existing FrameEventFd, ReadPackets and FlushQueue. Any other queue gives -1, 0, or nothing. That way the memory driver keeps working untouched, and queue 0 keeps meaning exactly what it means now. I'm not replacing the single-queue methods, because other callers probably rely on them. The comments have to promise that one connection's frames always arrive on the same queue, which the kernel's hash balancing gives. Readers on different queues can then work in parallel without reordering a flow.

The factory must move the strings and the callback into the nfqueue options. The reader side of the service still needs a look so it loops over QueueCount and reads each queue. For tests: a default-built driver reports one queue; ReadQueue and FlushQueueAt on queue 0 match ReadPackets and FlushQueue; a queue outside the range reads nothing and has fd -1; the settings reach the nfqueue options.